The desktop-integration classes (single-instance guard, raise channel, signal bridge) sit in the same `session` namespace as the preferences store, which mixes OS plumbing with application state. Give them their own namespace and keep the invitation hand-off test compiling and checking the same behaviour.

Today `RaiseChannel`, `InstanceGuard` and `SignalBridge` live in `session` next to `PreferencesStore` and `Preferences`. They wrap sockets, lock files and signals, so they belong to a `platform` layer. The preferences belong with the application, so they move to `app`. This test, `handedToTheRunningCopy`, builds a `RaiseChannel` on a temporary directory and spies on `openRequested` and `raiseRequested`. It then calls the static `askToOpen` from a second thread with a 5000 ms wait and expects an answer of 1. Only the qualifiers have to change here: every `session::RaiseChannel` becomes `platform::RaiseChannel`. I don't want to add a using-alias back to `session`, because that would hide the split the move is meant to make clear.

The behaviour checks stay exactly as they are, so a passing run shows the move changed nothing. The same renaming has to reach main, the remembered-window test and the startup test's using declarations, where `Preferences` and `PreferencesStore` now go to `app`. Anything else that still names `session::` for these types probably needs a look too.